When files change on disk inside a watched working copy, the Finder extension re-badges only the changed files the change report names, plus their parent folders. The report caps how many paths it names, so in large changes some items keep stale badges. After any rescan, every item whose badge actually changed should be re-badged, and only those.

Today, p_workingCopyDidChangeAtRootURL invalidates the root's cache and then asks for a badge for the root, each changed URL and every folder between them. That trusts the change report to be complete, but it names at most a fixed number of paths. The other side of the problem is that it also re-badges ancestors whose badge did not change. The better approach is for the registry to compare each rescan with the root's previous scan and report exactly the paths whose badge differs, through a badgesDidChange callback. That works whatever triggered the scan. Because a rescan is compared against an earlier scan, the extension needs a baseline scan to exist first.

That changes what this extension test can expect. The test needs to list the working copy first with cli ls -R so the extension has a baseline. It then takes badges from svn status before and after the write, and expects only the paths among c.txt, a/b, a and wc whose badge actually changed. It should assert that this list is not empty and that c.txt, now modified, comes first. The unit test for the registry should cover a change that touches hundreds of files.